Every window test suite builds its own main window the same way: a fixed clock, wiring it as the global form, creating it, showing it and waiting for it to appear, plus the same spin-and-finish-draw helpers. The pixel comparison tests should stop repeating this and share one common setup.

Today WindowPixels derives from ::testing::Test. It owns a TForm1 member, constructs it with a clock lambda returning 1700000000, assigns Form1 and calls FormCreate. Its showWindow shows the form, calls setActiveWindow and asserts qWaitForWindowExposed. The session tools, undo menu, player aids and side window suites carry near-identical copies, some with error sinks, beep hooks and popup cleanup. I am moving all of them onto a shared WindowTest base in window_fixture.h that owns the form and provides showWindow and play. For this file I include that header and drop the constructor and the form member.

I keep WindowPixels' own showWindow. It now calls WindowTest::showWindow and then waits up to 2000 ms for Label17 to read "-1", because the pixel comparisons depend on that first refresh. I still need to check that the base builds the form with the same fixed clock and exposes form to subclasses. If it installs an error sink, that is probably harmless here. The existing recorded-image tests should pass unchanged.